Every recording task today uses the engine's built-in stall limit. A user who passes a stall timeout on the command line has no way to change how long a recording may receive nothing before it ends as stalled. The setting should reach every recording task started afterwards, so slow or bursty streams are not cut too early or too late.

Right now StartTask fills a TaskSetup with the control, the engine, the directory and the handle, but it never touches setup->stream. Each task therefore runs with whatever default the stream options carry, and the command-line stall timeout goes nowhere. The recording directory already follows the same pattern I want. It is a file-level value set once during start-up, read-only afterwards, and copied into each setup. So I'm adding a stallLimitMs global that defaults to StreamOptions::kDefaultStallLimitMs, a SetStallLimit setter beside SetRecordingDirectory, and a line in StartTask that copies the value into setup->stream.stall_limit_ms.

I'm not putting the limit in TaskOptions, because it is a process-wide start-up setting like the directory, not something each starter chooses. The caller converts seconds to milliseconds. It clamps the result to at least 1, since 0 would mean no limit, and to at most INT_MAX. The setter therefore stores the value as given. A test should check that a task started after SetStallLimit carries that value, and that a task started without calling it keeps the default.